Values handed out in a transaction that SQLite itself ends on a failed write can be handed out again. Between programs, the marks file beside the database is what tells the next writer how far to raise each counter, but it does not reliably cover values a living program handed out in such a transaction. Another program may then reuse identity values the first already reported to its caller. The file should count every value a transaction may have handed out until that transaction is known to have committed or been undone. Reading a removed or old-form file should take one read, not two.

Today each program reserves a block of a thousand values per table in the marks file, syncing it before the first value goes out inside a transaction. Each place in the file records the block's last value, plus, at offset 248, the greatest value handed out from it. That field is written without sync because it matters only while the program lives. In memory, Bloque keeps `hasta`, `indice` and a `visto` with the greatest value handed out. Recupera, under the write lock, raises counters past dead programs' blocks and past what a living program handed out in a transaction that did not end well.

The weak spot is the last case. What the file says a living program handed out depends on the program having recorded it. When SQLite rolls the transaction back on its own after a failed write, the file can lag behind what callers were given, so the next writer may hand those values out again. I would rather have the file err the other way: while a transaction takes values from a block, the field at 248 holds the block's last value, so the whole block counts as handed out. Only once the outcome is known does the real greatest value go back. A new Termina does that before COMMIT or before undoing, and a small AnotaVisto writes the field unsynced, as the field already is. Bloque loses `visto` and gains `abierto`, marking blocks the open transaction drew from, so Termina touches only those. A Confirmada hook says the commit landed and the values are in the counters. The cost is a skipped block at most, the same loss a crash already accepts.

I also want a statement handle, `contador_`, probably to read the committed counter when Termina works out the greatest value. It needs finalizing in the destructor, in Instala before installing on a new connection, and in Cierra. That is why sqlite3_stmt gets a forward declaration. The header comment changes too: the rest of a block is handed out without syncing the file again, not without touching it.

Separately, Renueva runs its own fstat and pread of the header to detect a removed file or an old-form file, then calls Lee again. I fold it into LeeVigente. Lee records `borrado_` from st_nlink and `vieja_` from the "SQLite format 3" header as it reads. LeeVigente carries the marks to the file now at the path only when one of those holds, and otherwise returns Lee's own answer. Lee must reset both flags at the start, so a failed fstat does not leave stale values behind.

Tests should cover a transaction whose values SQLite rolls back by itself while the program lives. Another program taking the write lock must start past that block, not past the last value the first program noted before the transaction. After a normal commit, and after an explicit undo, the field must return to the real greatest value. Removed and old-form files must still have their marks carried over.